Building a print style from the saved settings is written out by hand in more than one place: the GUI form and the command-line run. Each site lists the margins, font and ink-saver fields in positional order, so the copies can drift apart or get the order wrong. There should be a single shared conversion. The page-layout field names should also be readable.

Right now Form1::printStyle builds a render::PrintStyle by listing settings fields in order: marginTop, marginBottom, marginLeft, marginRight, fontName, fontSize, inkSaver. Run in the command-line path repeats the same seven-field brace list, except that it ORs in o.inkSaver. Because the initializer is positional, adding a field or reordering PrintStyle would quietly break one copy. I want one settings::PrintStyleOf(const Settings&) that both callers use. I keep the CLI override at its call site: it copies the result and sets inkSaver to style.inkSaver || o.inkSaver, so the saved file is still untouched. A second overload that takes an override flag would couple settings to CLI concerns, so I avoid it.

Alongside this, the layout fields x_st, y_st, xg_st and y_d are cryptic. I rename them tableLeft, top, graphLeft and rowHeight in render::PageLayout and update every use, including the today highlight in finishScreenPage. The highlight rectangle's geometry should stay the same. A test should check that PrintStyleOf copies each settings field into the matching PrintStyle field, and that the CLI ink-saver override still works.